Many command-line modes are advertised but do nothing. The recipe sequences (--canspin, --pavloop, --tire-loop, --tire-build, --jellybuild, --jellyloop, --drop, --spin) stop with "{flag}: not built yet". So do --reel-shot and --reel when a scene path is given, and --pack. Each mode should run its job: read its positional directory, frame count, samples and size with sensible defaults, honour the quality tier, clay and alpha options for scene documents, and write frames or a video under renders/. --pack should write a self-contained scene file. Without this the renderer can't produce any of its reels.

Today `dispatch` handles --open, --render and --darkside. For --reel-shot and --reel it only checks that a scene path follows and prints a usage line when none does. Every other flag, including those two when a path is present, ends in `not_built(flag)`. The offscreen recipes, physics, jelly and slab scenes and scene_data are all available to link against, but nothing in the CLI calls them, so the gap is purely one of wiring.

The sequence flags share one positional shape: a directory at +1, then frames, samples, width and height, each with its own default. I'll collect that into a small `sequence_args` helper and have one `sequence` function that branches on the flag. It returns -1 for any flag it doesn't own, and `dispatch` calls it early, continuing only on a negative result. That keeps the existing --render and --darkside paths untouched. Two recipes don't fit the shape. --tire-build puts a construction shot at +2 and moves the rest up by one, so it reads its own positions. --spin takes a directory and frame count, then the still tail: samples, width and height, then seed. For that tail I'll write `still_tail`, which applies width and height only when both parse. A single readable size must not produce a half-resized frame.

--drop needs more setup than the others. It makes its output directory, ignoring the error code, and takes the slab scene with the requested samples and size. It computes offsets with `physics::drop_offsets` from fixed constants (rest at -0.07). It logs the first few offsets through fmt::join before calling `render_drop_sequence`. --jellyloop likewise builds `jelly::scene()` and overrides its render settings rather than passing numbers through.

The document jobs get their own functions. Both read the tier, and the draft tier sets KORVANE_DRAFT for the run, so that logic sits in `document_tier`. `reel_shot` defaults the shot to "lathe" and frames to 60, writes to renders/scene-{shot}, and picks the alpha or the clay-aware scene renderer. A document whose world is "battleground" gets a message instead, because that renderer is not in a public build. A document that fails to load is still passed to the renderers, which probably report their own error. The telemetry timer closes in every case, with 0 written when nothing rendered. `reel` chooses fps by tier (preview 24, final 30, otherwise 12), lets --fps override it, and names the video after the folder holding the document. When the document has no parent folder that name is empty, so it falls back to "reel".

--pack passes its optional input and output to `pack::run`, which prints usage itself when the input is missing. Supporting it means making `presets::plain_name` public so pack can check preset names. It also needs a document size cap in scene_data and a channel count on `write_png_or_stop` so alpha shots can write RGBA. Whether the alpha recipe actually uses that parameter still needs a look.

Tests should pin down several things. `sequence` must return -1 for --render, --reel and --pack so they still reach their handlers. `still_tail` must leave width and height alone when only one parses. --tire-build must read frames from +3, not +2. `reel` must derive the video name, including the "reel" fallback, and the per-tier fps defaults with an --fps override. --reel-shot and --reel without a path must still print their usage lines.